The inspect test for dash-prefixed file names launches fwload through its own hand-written process code, instead of the shared test helper used by the other fwload runs. The helper cannot set a working directory. It should be able to, so this test can use it too.

Right now the "--" case in InspectTest.UsageErrors builds its own QProcess. It sets the working directory to the temp dir so the bare name "-kvimage_mums3_1_2" resolves. It starts test::FwloadPath(), waits up to 60000 ms, then checks the exit code and the stdout. That duplicates what RunFwload already does. The copy also drops the helper's handling: it sets no process environment, and a timeout only fails the ASSERT, with no message saying which command hung. The duplication exists only because RunFwload has no way to choose the working directory.

I'll give RunFwload a third parameter, cwd, defaulting to an empty QString, and set the working directory only when it is non-empty. That way existing callers keep their current behaviour. I update the header comment to match. The test then passes the system environment explicitly, because cwd comes after env, and reads exitCode and out from the returned FwloadRun. The QProcess include in the test file is no longer needed. The test should still pin down that the exit code is 0 and that the JSON output contains "version":"3.1.2".